The test helpers are getting simpler. From now on, test input is given as one string with its own line breaks, not as a list of lines. The printed output is taken and cleared in one step. The trainer's skill-cost test still uses the old list form of feed, so it needs to move to the new form. Its check on the shown cost line is also wordy and should be shorter. The test must still prove that each skill's mana cost rises by the table's step per level, capped at level 3, and that the fourth purchase is refused with the no-points message.

For each row of skill_costs.tsv, the test starts a mage, gives three skill points and opens the right skills page. It feeds four buys of the skill plus "go back". It then calls trainerScreen four times in a loop. Each pass looks for the line in the output that starts with the skill name and " - ". It cuts that line out by hand and checks that it ends with the expected mana cost and level. The level is capped at 3. On the third pass the log must hold exactly "You don't have any more skill points to use.". On every other pass the log must be empty. Because feed now takes a single string, the call has to build the text itself: row[0] plus a newline, four times, then "go back\n".

I mean to swap the find and substr work for one std::regex. It will be anchored on the newline before the skill name and the newline after "mana (level)". It keeps the start-of-line and end-of-line check the old code had, but says it in a single statement. Parentheses in the pattern need escaping. Skill names or costs holding regex special characters would break the pattern, so the table's skill names probably need a look. Two counters keep things clear. One is the read number from 1 to 4, which decides when the refusal is expected. The other is the shown level, which is capped at 3 and indexes row[1 + level]. The refused vector can be built once, outside the loop.

The checks are the same as before: each read shows the cost for the capped level, the refusal shows up only on the third read, and skill points end at 0. The failure message now names both the skill and the level.